After a mouse event has gone through the widgets, nothing reports whether it changed anything. That covers a hover change, a listener running, a checkbox toggling, or a drop-down list opening, selecting or moving its hover. The caller wants that reported on the mouse event itself. It can then skip redrawing or other work when nothing changed.

Right now Render_object::dispatch_event casts the event to a const Mouse_event and reads only x and y. It then hands the plain Event to track_hover and call_mouse_listeners. The changed_something field lives on Mouse_event, so these helpers cannot set it. I am switching their parameters to Mouse_event& and declaring the class ahead of use in the header. The cast becomes non-const and the helpers receive *mouse.

track_hover marks a change whenever mouse_over flips. In call_mouse_listeners, the predicate records a change for each listener it lets run. Checkbox and Drop_down_list also need non-const casts. The checkbox marks a change when it toggles on release. The list compares is_open, selected_index and hovered_index before and after its own handling, so it covers clicks and hover-row motion alike. The flag only ever goes true, so an earlier true survives. Tests should check that motion without any hover change leaves the flag false, and that a crossing sets it. They should also check that a checkbox release sets it even when a listener stops propagation.